The cloud server's document store cannot be trusted to open a database file created before record sync began stamping documents. Those older files have a documents table with no per-document stamp, yet pulls and batch writes now depend on one. Opening such a file should upgrade it in place. The existing documents should keep a stamp of 0 so that no pull returns them, and later batch writes should stamp from the clock as they do in a fresh file. Operators need to upgrade without losing data or rebuilding the database by hand.

Record sync now stores each pushed record as a document carrying a stamp. `WriteBatch` receives a starting stamp (the record sync path passes `nowMs_() * 1000`), and each `DocBatch::Put` takes the tenant's next stamp and returns it. Pulls page through documents by stamp with `ListStamped`. A file written before this existed has a `documents` table keyed by tenant, kind and key, with a body and a `seq`, but no stamp column. The SQLite storage probably assumes the column exists, so opening or writing to an older file fails or misbehaves. I want the file upgraded on open.

The question is what stamp the old rows receive. One option is to backfill them from the clock, which makes them look newly written. Pulls would then hand terminals a wave of documents they already hold, and every old row would share one moment or need an invented order. I prefer 0. It sits below any stamp a pull asks from, so the old rows stay readable through `GetDoc` but are never replayed by a pull. Rebuilding the table or refusing to open the file is heavier than the problem calls for. Adding a column with a default keeps every row and its key as they are.

Stamps from the first batch after the upgrade must begin at the value passed to `WriteBatch` and rise within the batch. They must not be pulled down by the zeros already present. Whatever the storage uses to find the tenant's next stamp probably takes the larger of the stored maximum and the given start, and a table full of zeros must not disturb that. The upgrade also has to be idempotent, because a file that already has the column must open unchanged. That check belongs in the SQLite storage's open path, which I still need to go through.

Alongside this I am tidying the callers of `Put`. Several places in record sync bind the returned stamp only to discard it with `(void)stamp`. Where the stamp is not wanted, `RETURN_IF_ERROR` says so directly. I am also correcting the header comment on pulls. `exclude_terminal` filters any record whose `terminal_id` matches, not only accounting entries. Sales pulls also return tombstones stamped from `since` up to the page's last sale, and pulls are tenant-wide. The rest of the test file and its neighbours get a formatter pass, which changes layout only.

The test should build an old-style file by hand. I open a raw `db::Connection`, which requires including `db/sqlite.h`. In a fresh `mkdtemp` directory I create the stamp-less `documents` table and insert one sale document, keyed `old`, for tenant 1. I then open it through `OpenSqliteStorage` and run a batch that puts two sales, `a` and `b`, starting at stamp 5.

The test should pin three things. `ListStamped` from 1 returns exactly the two new sales, so the old row is left out. Their stamps are 5 and 6. `GetDoc` still finds `old`, with stamp 0. The temporary directory is removed afterwards, and the removal error is ignored so that cleanup cannot fail the test.